The background decoding ahead only works for images, so sounds are still decoded on the loading thread when they are first asked for, and that stalls. Sounds should be decodable ahead on the worker too. The loading side needs a way to pick up an already-decoded sound instead of decoding it again.

Today the decode-ahead worker in decodeahead.cpp knows only images. A job holds a file name and a DecodedImage. The worker reads the file and runs DecodeImage. TakeDecodedAhead, declared in this header, hands the result over to the loader, which waits if the worker is busy on that file right now. Sounds have no such path. I am adding a sound flag and a SamplePtr to the job. The worker calls DecodeSoundFile for sound jobs and counts the float data against the byte budget. In this header I declare TakeSoundDecodedAhead, which returns a shared_ptr<Sample>.

I return a pointer rather than filling an out-parameter, because a null pointer already says "nothing to hand over". A forward declaration of Sample plus including <memory> keeps mixer.hpp out of this internal header. Sound files are keyed by their mapped name without ResolveWorkingPath. Matching on file plus the sound flag keeps an image job and a sound job for the same path apart. The call site that loads sounds probably still needs to try TakeSoundDecodedAhead first, and that needs a look. A test should check three things. A queued sound is handed over exactly once. A sound that was never queued gives null. An image job and a sound job for the same name do not collide.